Each parser fuzz target decodes its flags field by hand: option bits come from the first byte and the yield at which to request a stop comes from the second. The same decoding is copied into every target. It should be defined once and shared, so the targets cannot drift apart in how they read the field.

Today this target takes fields[0] as a string. It reads bits from its first byte, or 0 if the field is empty. It reads stopAfter from the second byte as an unsigned char, or 0 if the field has fewer than two bytes. Another parser target repeats the same two lines. I want one shared helper in the fuzz header beside SplitFields that returns a small struct holding Bits and StopAtYield. Both targets then call it. Inside the target I keep a local `bits` variable, because the window-shown check (bits & 1) and any other option tests read it, so that code stays as it is.

Behaviour must match exactly. An empty field gives 0 for both values. A one-byte field sets only Bits. The second byte must still be cast to unsigned char before it widens to int, so values above 127 do not turn negative. The onEveryYield lambda captures by reference and now reads flags.StopAtYield. That works because flags lives for the whole function. A test of the helper should cover empty, one-byte, two-byte and high-byte inputs.